The remote control's page loads slowly. The server hands out index.html, and the browser then has to go back to fetch the stylesheet, the app module and the modules that module imports. We want the served page to carry its style and scripts inline wherever that can be done correctly, so the page is usable after one response. Where inlining would not be correct, the page should stay exactly as it is today.

Right now the WebRemoteServer constructor reads :/web/index.html once, only to build m_policy with PagePolicy::of. serveFile then renders the raw index.html body per language through WebPageTexts::render. The page itself still links /style.css, loads /app.js as a module and modulepreloads /library.js, so every load costs further round trips. I want to build the document once, in the constructor, with a new PageDocument::built step. It takes the HTML plus a reader that pulls other files from the same :/web resources and returns an empty array when a file won't open. That built document is kept as m_document. It feeds PagePolicy::of, so the inline-script policy matches what is actually sent, and serveFile renders from it rather than from the raw file body.

Inlining has to back off whenever it can't be done faithfully. The cases are an import of a module that isn't preloaded in the page, an import form other than named bindings such as a namespace import, and module text containing a closing script tag, which would end the element early. In every one of these the document must come back byte-for-byte unchanged. Tests should pin that down. They should also check the exact output for the success path: the stylesheet turned into a style element, and the library wrapped as an object whose bindings the app destructures.